A pipe-format peak list whose VARS line lacks a HEIGHT or ASS column is currently accepted without complaint. Such a list should be refused, with an error naming the VARS line and saying which column is missing. Otherwise peaks come in silently without heights or assignments.

In readPipeList, a VARS line is parsed into a layout that records heightField and assignmentField. The reader then carries on to the peak lines, even when either of those is negative because the column was never named. The only later check is whether sawVars was set at all. So a list with a missing HEIGHT or ASS column gets past the header without an error. I will refuse it as soon as the VARS line is seen, using that line's number, so the problem points at the header and not at some later peak line. If both columns are missing, I report HEIGHT first.

The test table in UnreadableListsSayWhereAndWhy gets two cases. One has VARS INDEX X_AXIS ASS, which should fail on line 1 with "its VARS line has no HEIGHT column". The other has VARS INDEX HEIGHT, which should fail on line 1 with "its VARS line has no ASS column". While I am in the function, I will also move the finished peak into the list instead of copying it.